When a save is refused because none of the candidate folders can take the new file, the save result names each folder's reason, but a failed write done through the checked-file path gives the user a window with no such explanation. The message a user sees should carry the same per-folder reasons.

The SaveLock test already checks that a refused save's result message says, for the second folder, that it is "not a folder every user may make files in". The test also confirms the file keeps its old contents and that no extra files are left in the directory. A refused write through CheckedFile::writeAll, however, probably reports only a generic failure through lastFailure(), so the text a window shows never names the folders or why each one was rejected. The cause is likely that the detailed refusal text stays inside the save result and never reaches the checked-file failure record.

I plan to pass that same reason text through to lastFailure() instead of writing a separate explanation, so both routes tell the user the same thing. The test should call writeAll on the same path. It should expect false, and it should assert that lastFailure() contains the folder path followed by the reason, printing the text when the check fails. The existing checks on the unchanged bytes and the directory listing still run afterwards.